Desktop notifications can freeze the whole application. Each one is shown through a blocking call to the notification server on the main thread, and the server's capabilities are also fetched with a blocking call. If the server is slow, busy or hung, the window stops responding until it answers or the call times out. Shown notifications are also kept in memory until the server reports them closed, so a server that never does this makes memory grow without limit.

Wanted: showing a notification never waits on the server, a misbehaving server cannot grow memory without limit, and clicking a notification still opens the app.

Today the notifier wraps libnotify. On the first show it may call notify_init. It asks notify_get_server_caps once whether the server reads body markup, escapes the body if so, builds a NotifyNotification with a "desktop-entry" hint and a "default" action labelled "Открыть", and calls notify_notification_show. Both the capabilities query and the show are synchronous D-Bus round trips on the main thread, because show refuses to run anywhere else. Each shown object gets a "closed" handler that unrefs it. Until that signal arrives, the object and its Click closure stay alive. The application setup also calls notify_init, and the run loop calls notify_uninit at the end.

The freeze comes from the synchronous calls. libnotify offers no asynchronous show, and it also owns the object lifetime, which keeps me from bounding how many notifications I hold. Moving the libnotify calls to a worker thread would clash with the main-thread rule and with click callbacks that expect to run on the main thread. So I'll talk to org.freedesktop.Notifications on the session bus myself with g_dbus_connection_call. GetCapabilities and Notify both become asynchronous, their replies arrive on the main context, and I subscribe to ActionInvoked and NotificationClosed so I can match clicks by the returned id. I take the bus with g_bus_get_sync. I expect that to return the connection the application already holds rather than wait, but that still needs a look.

I'll bound everything. Notifications that are not yet sent wait in a deque of at most max_waiting (32). Beyond that the oldest is dropped and reported through shell::report_failure. At most max_in_flight (4) Notify calls are outstanding at once. Until the capabilities reply comes back, nothing is sent, because the escaping decision depends on it. If that reply is an error other than cancellation, I treat markup as off and send anyway. Click callbacks are kept by id in a list of at most max_clicks (64). A NotificationClosed removes its entry, and when the list is full the oldest entry goes, so a server that never reports closing cannot make it grow. A failed Notify is reported, the in-flight count drops, and the queue keeps moving.

Lifetime is the delicate part. Async callbacks can outlive the notifier, so every call shares one GCancellable that the destructor cancels. The callbacks check for G_IO_ERROR_CANCELLED before they touch the notifier. The per-call Call struct is owned through unique_ptr in on_notified, so it is freed even on cancellation. The destructor unsubscribes the two signals and drops the bus reference. In ActionInvoked I copy the std::function before running it, because the click may show another notification and change the click list under me. Only the "default" action on a known id counts. Each callback body stays inside guarded. The class gets copying deleted.

Elsewhere, the header needs the new members and includes, and the app must construct the new class and drop its notify_init and notify_uninit calls and the libnotify include. GErrorHolder needs a get() accessor so the cancellation check can reach the GError. The build's libnotify dependency probably needs to go too, which I still need to check.

A test against a fake notifications service on a private bus should pin down several behaviours. A call from off the main thread fails. Nothing is sent before the capabilities reply arrives, and bodies are escaped only when "body-markup" is listed. No more than four Notify calls are ever outstanding. The 33rd waiting notification drops the oldest and reports it. ActionInvoked "default" runs the right click, while another action or an unknown id runs nothing. NotificationClosed forgets the click. Destroying the notifier while calls are pending touches no freed memory.